Right-clicking the signal path offers a "Reset block order" menu. Today that menu does not go through the editor's dialog presenter, which every other menu in the editor uses. As a result, tests cannot see the menu or choose an item from it in the usual way, and the menu may behave differently from its siblings. The signal path's reset menu should be shown through the editor's presenter, anchored on the signal path, with its single item. Dismissing it should leave the block orders as they are. Choosing it should return both the generation chain and the output chain to their identity orders.

The editor already owns a dialogs presenter that shows its popup menus, and tests substitute a fake that records each menu's target, its items and an onResult callback. The signal path component shows its reset menu on its own, probably directly through juce::PopupMenu. The test access struct has a finishResetMenu helper that drives the result with a SafePointer, which suggests the outcome was reached by a side door and not through the shared presenter. I want the component to hold a dialogs pointer that the editor sets in addDisplaysAndCaptureRow, so a right-click hands the menu to that presenter with the signal path as target.

A different option is to keep the component's own menu and test it through finishResetMenu. But that would leave this menu as the only one outside the presenter, and an editor-level test could not tell that it shows at all. Passing a raw pointer is enough because the editor owns both the presenter and the component. The component should probably still cope with the pointer being unset when it is built alone in its own tests, and that case still needs a look.

The test goes in this block-switches file. It first reorders the generation chain with setGenerationOrder and stores a non-identity output order through orderToCode. It then right-clicks at a point inside the component and checks several things: exactly one menu is recorded, it targets the signal path, and its only item reads "Reset block order". A result of 0 must leave requestedGenOrder unchanged. A second right-click must record a second menu, and choosing its reset id must set requestedGenOrder to OrderCode::genIdentity and requestedOutOrder to OrderCode::outIdentity. That needs the OrderCode include in the test.